Moving, trashing or deleting many items in one run spends a noticeable share of its time copying and converting paths that are never needed. Every item pays for a fresh clean copy of a path that is already clean, and builds the display text for its source and destination even when nothing goes wrong and no message is shown. Building the per-item entry path and reading the folder handle back out of it also make throwaway copies. Large runs should get cheaper per item, while the paths acted on and the wording of every failure message stay exactly as they are.

Today `Item::setPath` always runs `cleanPath(given)`, which builds a new byte array even when the input needs no cleaning. It also decodes the display path into `shown` with `QFile::decodeName` right away. `shellMoveAs` decodes `destinationFolder` into `shownDestination` before it even tries the move. `entryOf` builds "/proc/self/fd/N/name" from several temporaries joined with `+`, and `openFolderOf` uses `path.mid(...)` to get at the digits, which is another copy. None of this is wrong, but all of it happens for every item, and on the success path the decoded strings are thrown away unused.

The paths a run hands in come from `entryOf`, so they are already clean. I want a cheap check, `isCleanPath`, that tells when `cleanPath` would return its input unchanged, so that `setPath` can just keep the given array, which is an implicitly shared, reference-counted copy. The check walks the parts between slashes and gives up on any empty part or any part that is ".". That covers a doubled slash, a leading "//" once the one leading slash is skipped, and a trailing slash. It also returns false for the empty path and for "/", so those still go through `cleanPath` and reach the EINVAL check in the same form as before. It does not reject "..", so I need to confirm that `cleanPath` leaves ".." parts alone. If it resolves them, the check has to reject them too, or the two will disagree. A false answer only costs the old copy, so the check may be conservative but must never say true wrongly.

For display, I would rather store the raw bytes than a decoded string. `Item` keeps `knownAs` as given, and a `shown()` method decodes `knownAs`, or `native` when `knownAs` is empty, only when a message is built. That is the same choice the old `setPath` made, so the text stays identical. In the same way, `shownDestination` becomes a lambda, so the destination is decoded only inside `fail` and in the `sourceNotRemoved` message. One caller compares with the display text itself: `copyToTemporary` checks `failure.where == item.shown()` after EEXIST. Decoding there happens only on that rare collision, so it is acceptable. The comparison has to stay against the decoded text, because `failure.where` is what it is compared with.

`entryOf` can reserve the exact size and append the prefix, the digits from `std::to_chars`, the slash and the name in one buffer. Sixteen chars of room are plenty for an int. `openFolderOf` can parse through a `QByteArrayView` slice instead of `mid`, which gives the same `toInt` result without allocating.

The calling side changes along with this. The doer should keep each source folder's encoded path next to its handle, build `knownAs` from that, and reuse the encoded destination across consecutive items going to the same folder, so the bytes coming in are already shared. I should check that the journal and record code handle the same bytes they did before.

Tests should pin down several things. `isCleanPath` must be true exactly when `cleanPath(p) == p`, across empty, "/", "a", "/a/b", "a//b", "a/./b", "./a", "a/", "//a" and ".." cases. `entryOf` must produce the old form for fds 0, a multi-digit fd and a name with odd bytes. `openFolderOf` must read the same fd back. The text of the move, copy, trash and delete failure messages must be unchanged, both with and without a `knownAs` path.